Text conversion between wide strings and UTF-8 corrupts any character outside the Basic Multilingual Plane, such as emoji and some CJK extension characters. Converting such a character to UTF-8 produces two replacement characters instead of the real character. Converting it from UTF-8 produces a single wrong character. UI text, file names and user input that contain these characters are therefore garbled, and round trips lose data. Both directions should handle the full Unicode range correctly, including surrogate pairs, and should behave the same way as the platform's own UTF-8 conversion.

Right now `WideToUtf8` walks the wide string one `wchar_t` at a time and treats each unit as a full code point. Any unit in the range 0xD800 to 0xDFFF becomes 0xFFFD. On a platform where `wchar_t` is 16 bits, a valid surrogate pair is therefore written as two replacement characters instead of one four-byte sequence. `Utf8ToWide` has the opposite flaw. It does decode four-byte sequences into a `char32_t`, but then it casts that value straight to `wchar_t`, so with 16-bit wide characters it drops the upper bits and never emits a surrogate pair. The hand-written decoder also accepts overlong forms and encoded surrogates without complaint.

I could fix the loops by combining high and low surrogates on encode and splitting code points at or above 0x10000 on decode. That would add more hand-written validation that can drift from how the rest of the system treats UTF-8. I would rather delegate both directions to `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. This way surrogate handling, overlong rejection and replacement of invalid input follow the platform rules. I will include the project header that provides these APIs and the `CP_UTF8` constant. Whether that header is a real Windows include or a portability layer still needs a look, so I can confirm that its `CP_UTF8` path handles surrogates.

Each function does two passes: first it asks for the required length, then it allocates and converts. Empty input returns early, because a length of zero from the API is also how it reports failure. If the size query returns zero or less, the result is an empty string rather than a negative-sized allocation. Passing an explicit length instead of -1 keeps embedded NULs and avoids needing a terminator. The size is cast to `int`, so inputs beyond `INT_MAX` are not handled; that seems acceptable for UI text. With flags set to 0, invalid input should be replaced rather than cause a failure. The exact behaviour on lone surrogates and malformed bytes is set by the platform, though, and may differ from the old code, which inserted 0xFFFD for some of them but let overlong forms and encoded surrogates through.

Tests should cover a non-BMP character such as U+1F600 round-tripping in both directions, with UTF-8 output of F0 9F 98 80 and a wide result of the pair D83D DE00. They should also cover mixed ASCII and CJK text, empty input, an embedded NUL, a truncated multi-byte sequence, and a lone surrogate. The last two should check that the output is well-formed, not compare it against the old replacement pattern.